Stretching a picture to a new size is slower than it needs to be, and it gets worse when a picture is enlarged. For every target pixel, the smooth stretch re-blends the same source pixels across, so one source row is blended over and over for each target row that draws on it. The result must stay pixel-for-pixel identical: the same blend across and then down, with the same weights and the same handling of an empty source. What is wanted is less repeated work per target row, so that scaling large pictures, enlarging ones above all, costs noticeably less.

Right now, Stretch loops over target rows and columns. For each target pixel it does two horizontal Mix calls, one on source row sy.first and one on sy.second, and then mixes the two results down with sy.weight. The horizontal blend depends only on the source row and the target column, never on the target row. So each horizontal result is recomputed for every target row that maps onto that source row. When a picture grows, several consecutive target rows share the same sy.first/sy.second pair. Even when shrinking, one row's bottom is often the next row's top. That repetition is the waste.

My plan is to keep two width-sized buffers, top and bottom, holding source rows already mixed across, along with the index each one holds. Samples probably yields rows that do not decrease as y goes up, so per target row I check three cases. If sy.first matches the cached top, I reuse it. If it matches the cached bottom, I swap the buffers and their indices, which is the usual step from one source row to the next. Otherwise I mix across into top. Then, if sy.second differs from the cached bottom, I refill bottom. The vertical Mix over the two buffers then writes directly into the output row. I prefer this to precomputing every source row across, because that would use height-of-source times width memory, and these buffers use only two rows. Swapping by std::swap means including <utility>.

Edge cases come next. Both indices start at -1 so that the first row always fills both buffers. If sy.first equals sy.second, as at the last source row or with a one-row source, both buffers end up holding the same row mixed across. That is correct, because each is filled from its own row index. After a swap, the new bottomRow is the old topRow, and it gets checked against sy.second as usual. The empty-source early return stays where it is. The Mix arguments and their order are unchanged, so output should be bit-identical, as long as Mix is deterministic, which it is.

A test should compare stretched output against a direct per-pixel reference for enlarging, shrinking, a mix of both axes, one-pixel-tall and one-pixel-wide sources, and identity size, and check exact equality of every pixel.